When saving a workbook fails, the error message the user sees pairs a Russian prefix with libxlsxwriter's own English description. The message should be entirely in Russian and should say what the user can act on, such as running out of memory or being unable to write the file. Other errors should not pass the library's English text through.

Right now writerReason prefixes "ошибка записи книги: " and appends whatever lxw_strerror returns. Those texts are English and written for developers, so the user gets a half-Russian sentence that usually means nothing to them. The zip layer has the same problem and is being fixed the same way: map the library's error codes to a few Russian phrases and drop the library text. I want the workbook writer to follow that pattern so both sides read alike.

I switch on lxw_error. A failed malloc becomes "не хватает памяти". The cases that mean the file could not be produced become one message pointing at disk space or access: creating the xlsx file, creating a temp file, a zip operation, and zip close. Every other code collapses to the bare "ошибка записи книги", because those are mostly internal or caller errors and there is nothing the user can do about them. A test should check that LXW_ERROR_CREATING_XLSX_FILE yields the disk/access text, and that some code not listed yields only the bare prefix, with no English in it.